When the reality checks vary, a reminder today picks one of the five existing kinds, never the same twice in a row. The dream journal already records dream signs, but the reminders never use them. When the journal has recent signs, a check should sometimes show one of them, in about one reminder out of four and never twice in a row. Without signs, the checks must behave exactly as they do now, with the same sequence from the same random state, so existing users see no change.

ChooseNextCheck draws one of the five kinds. When there is a previous kind in range, it draws from one fewer and steps past the last kind, so a kind never repeats. I am adding a sixth kind, DreamSign. I will not widen that draw, because that would change every sequence and could offer a sign check when the journal has no signs. Instead, a wrapper takes a flag that says whether signs exist. Without signs it calls ChooseNextCheck directly and draws nothing extra. With signs, unless the last check was a sign check, a one-in-three draw picks DreamSign. Otherwise it falls through to ChooseNextCheck. A previous value of 6 is outside 1..5, so ChooseNextCheck treats it as no previous, and any of the five may follow a sign check.

The rate works out as a steady state. If p is the share of sign checks, then p = (1 − p)/3, which gives p = 1/4. The five ordinary kinds share the other three quarters, 3/20 each. The popup code must read the signs once per reminder, map DreamSign to its own picture and draw the chosen sign into it.

The unit tests should pin down two things. First, with the flag off, the wrapper gives the same kinds as ChooseNextCheck over many draws from the same seed, and both generators end in the same state, so no hidden extra draw slips in. Second, with the flag on, over 40000 draws: every kind stays within 1..6, no kind repeats, sign checks come close to a quarter, each ordinary kind comes close to 3/20, and all five ordinary kinds appear right after a sign check.